Failed configuration saves and lost record rows go unreported today. The only errors that reach standard error are report failures in the email page, which it prints itself. Every failure that no window shows, including a failed settings save and a record row that could not be written, should print one line on standard error with the program's name, so the user can find it.

The email page has a file-local WriteFailureNote that prints the program's name from dialog::ProgramName and the note to stderr. It is used when a report failure finds no window left to show it, and again in FinishReport. Meanwhile CMainDlg::SaveConfiguration and CMainDlg::WriteRecordRow ignore what kelvo::SaveConfiguration and kelvo::WriteRecordRow return. I don't want a second copy of the fprintf in the main dialog. So I move it next to ProgramName in the dialog module as WriteErrorNote, and both pages call that. The email page then no longer needs <cstdio>, and its behaviour stays the same.

For the save, I clear errno before the call and, on failure, add strerror only when errno is nonzero. The note also says the old file keeps what it held. For record rows, a tick can fail every second, so I only report changes in state. A recordRowsLost flag lets me note the first lost row of a run and the first row written after it. Tests should pin that: a run of failures prints once, a recovery prints once, and a save with errno left at zero has no ": " suffix.